Tab and Shift-Tab currently move the keyboard focus in the order of the view tree, which often has little to do with where controls sit on screen. Focus can jump from a knob at the bottom back up to a field at the top, and users who navigate by keyboard lose track. Tab should follow reading order instead: rows from top to bottom, each row left to right. Slightly misaligned layouts should not break a row apart. The header comments should describe this order.

Right now getFocusChain walks the reachable views in tree order and collects the stops: views that want the focus, plus text fields whose tag no such view shares. It returns them in that same order, so Tab follows whatever order the views were added in. The fix belongs in getFocusChain. advanceNextFocusView only steps through the chain, so nothing it does needs to change. I keep the current selection of stops and sort them afterwards.

For the sort I take each stop's rectangle in frame coordinates with localToFrame, because views nest in containers and their local positions can't be compared. A plain sort by top and then by left breaks when one control sits a pixel lower than its neighbour. So I group into rows instead. I stable-sort by top. The first view of a row leads it, and a later view joins that row while its top is less than the leader's top plus half the leader's height. Within the row I stable-sort by left. Using stable sorts means tree order still settles any ties. One edge case is a leader with no height: then it gets a row to itself, even against views with an exactly equal top. The header comment at the top of the file and the getFocusChain doc comment both have to say "reading order".

Tests should check these cases: two rows come out in top-then-left order even when the tree order is reversed, a view a little lower than its neighbour stays in that neighbour's row, and a view lower than half the leader's height starts a new row. Shift-Tab should walk the same chain backwards.